The title editor gives the operator no view of how a title will look on air. Its page list and page-number list show nothing of what the device reports back, so titles read back from the device never appear there. We want a preview of the current title as the device will key it. We want the page list and the page choice to show every title of the area, and to keep up both with typing and with the device's replies. We also want the document marked modified only when a title really changes, not on every edit event.

Today TitleDialog draws its page list with plain QLabels, filled from a local pageLineText helper. The page-number combo is a bare numbered list. Every TitleBox::edited signal stores the bytes, sets documentModified and redraws the list, even when the bytes equal what is already stored. Nothing listens for the device's replies, so a read-back leaves the dialog stale. I'll swap the labels for the shared PageLine widget and the combo filling for PageChoice, and PageTableDialog gets the same swap. The two dialogs then show titles the same way, and I don't keep a second formatter here.

An onair::ChannelView goes into the preview group to render the title. storeTitle will return false when the title stays the same, so takeEdit can skip marking the document modified in that case. A separate followDocument slot, probably wired to CommandSender::replyInterpreted, reloads the box, the list, the choice and the preview when replies change the document. I need to check that reloading the box from the document does not fire edited again and loop back through takeEdit. The header needs forward declarations of PageChoice, PageLine and onair::ChannelView, and QLabel goes.

Tests should pin three things. An edit that leaves the same bytes does not set documentModified. A reply updates the page list and the preview. Changing the area refreshes the page choice's titles.